The own preview engine applies the rules inside every @media block as if each one matched. A framework's sheet therefore previews wrongly. Print-only rules show up, dark-scheme rules recolour the page, and width breakpoints all apply together, whatever size the pane is.

The preview should behave like a screen of the pane's current size in the light scheme. Print and dark-scheme blocks should never apply, and width-dependent blocks should switch as the pane is resized, in both directions.

@custom-media lines must not turn into samples.

Large sheets must keep their sample limit in the own engine, with the "N more selectors are not shown" note. A browser engine must still get every sample.

The own engine builds its style set in TStyleSheetSet::AddSheet. When it meets an at-rule, it takes the head up to the next brace. If the head starts with "@media", its rules are kept unconditionally, on the stated assumption that a preview is a screen. Every other block at-rule is skipped whole, and an at-rule that ends in a semicolon before any brace is stepped over. That assumption is exactly what goes wrong: the engine never judges a media query, so "print", "(prefers-color-scheme: dark)" and opposing min-width and max-width blocks all land in the cascade together.

What I want is for media blocks to be judged against the view. The view is a screen with the pane's width and height, the light scheme and a fine pointer. The query language needs its own evaluator, since frameworks write plain feature tests, range syntax, "not" and "only", comma lists and unit variants such as em and in. I keep that evaluator apart from the sheet parser so it can be unit-tested against a fixed view size.

The parser has to know which media block each rule belongs to. Blocks can be nested, so I keep the current block and a stack of the blocks around it. A closing brace where a rule would begin pops back to the enclosing block, and a stray brace with nothing open changes nothing. I attach the block to the rules instead of dropping non-matching rules at parse time. Dropping them would be simpler, but then resizing the pane could only be handled by reparsing the whole sheet. Keeping the block lets matching be redone when the pane's size changes, which a narrow, wide, narrow sequence must show. This probably means the layout or view passes its current size into the style lookup, and that path still needs a look.

@custom-media ends in a semicolon before any brace, so the existing semicolon branch should already step over it without opening a block or making a sample. I want a test to guarantee that.

The sample limit is separate from media handling. The limit on how many samples a large sheet's preview builds exists to keep the own engine responsive. The test should pin the split between engines. With the Microsoft engine, the written preview file contains the last class and no "not shown" note. With the own engine, the laid-out document lacks the last class and reads "5 more selectors are not shown" for a sheet five selectors over the limit.

For media, the browser test uses one .box rule and several competing blocks: a light yellow base fill, a red print fill, a navy dark fill with a black body, a green fill at min-width 600px, and a blue left border at max-width 599px. At a 420-wide form, the box must keep the yellow fill with the blue left edge. At 760 it must be green with no border, and back at 420 it must return to the narrow look. At every size, the page background below the box stays white, proving the dark block is off. No text in the document may mention custom-media. I read pixels from a capture at fixed offsets inside the box's border rect, after guarding that those offsets fall within the shot.